Copying, renaming or deleting a table by name is not coordinated with other processes that have the table open. A copy can read the data, blob and index files at different moments and end up mixing two commits. A delete or rename can pull the files out from under a writer in another process, which keeps writing to files that no longer carry the name. Copy should capture one committed state of every file of the table. Delete, rename and replace should refuse, naming the table, while another process has it open for writing. A writer should not reopen a table that was moved away while it waited.

Today Copy copies the structure file and/or the data file and its index files from source to target. PADFileBase's Copy first finishes any pending replacement on both names, calls the base Copy, and then copies the .zdx with a plain ZdIOInterface::Copy. Rename and DeleteFile work the same way: each is one virtual entry point that subclasses override, do their own files, and chain to the base. None of them takes any lock on the table. A reader therefore copies whatever bytes happen to be on disk while a writer in another process commits, and delete or rename goes ahead even when a writer holds open descriptors to the files.

The records already have a byte-range lock, the file type's Lock. My plan is to fix its range as the bytes from 0 up to 1<<62, more than any file holds, and to use the single byte just past that range as a "writer present" marker. Every file object opened with ZDIO_OPEN_WRITE takes that byte shared in OpenSetup, before it writes anything such as a repair or truncation, and again in OpenFinish. It holds the byte until Close. An operation on files by name then takes that byte exclusively. For removal, a failed try means another object has the table open for writing, and the operation refuses with the table's name. For reading, the operation takes the records' lock shared, which waits out a commit in progress, and keeps it over all of the table's files. I'd rather wrap both cases in one RAII object that owns a descriptor, since closing the descriptor drops the POSIX lock, than spread fcntl calls through each operation.

To make the lock cover all three operations the same way, I'm splitting the public Copy/Rename/DeleteFile into a base driver that takes the holds and protected virtuals CopyTableFiles, RenameTableFiles and DeleteTableFiles that do the file work while the locks are held. PADFileBase then overrides the *TableFiles versions. Its .zdx copy goes through a helper that copies a file whose lock the caller already holds, writing to a replacement beside the target and swapping it in whole. Otherwise the subclass would take the lock a second time on its own descriptor, and since POSIX locks belong to the process, closing that descriptor could drop the caller's lock.

There are edge cases. Some types cannot be copied while a writer has the table open, because they rewrite the file whole at close or keep the files to themselves. A virtual GetWriterHoldsTable lets those refuse instead of waiting. Gzip can only be read in order, so GetReadsInSequence tells CreateFrom to copy in one ascending pass rather than odd-then-even. If a writer's open waited on a delete or rename holding the byte, the name may now point at a different inode. TakeWriterHold compares stat against fstat and refuses the open in that case. When a data file is replaced under an open writer, the writer must take the byte on the new file again. A table without a data file holds nothing.

Other pieces have to move too. CreateFrom has to Close its own file and hold the target for removal before building the copy. CreateFrom's record reading should run under a shared lock of the source unless the source already holds one. The journal helpers need a HasJournal check, and it still needs a look whether deleting journals should depend on it. Every other subclass that overrides Copy, Rename or DeleteFile must also move to the new hooks, or it will skip the locks.

Tests should cover these cases. Delete and rename refuse, with the table named, while another process holds the table open for writing, and succeed after it closes. A copy taken during a looping writer always shows a consistent record count across the data and index files. A writer blocked by a rename refuses to open the stale name. A copy of a writer-holds-table type refuses while that table is open.